The full-screen show runs silent. Projects that define sound effects or background music (the MusicFile setting) play no audio in the saver. The show should play them through the machine's audio device when one exists and simply stay silent when none does. Tests that run headless should still be able to supply their own devices.

Today TSaverDevices carries only a Display and a Clock. SdlDevices builds the SDL display and the system clock, and a factory can replace both so tests run headless. Audio has no place in this struct, so the slideshow has nothing to play sound through. I'll add Sound and Music members, as an ISoundChannels and an IMusicPlayer, both default-null so that existing factories that brace-initialise just the first two still compile. Null means silent, and the slideshow context gets the raw pointers. The SDL channels and player take a reference to the opened audio device, so something has to own that device and outlive them. I'll hold it as a type-erased shared_ptr<void> named Audio. That keeps SDL out of this header. It also stays null when there is no device. I'll declare Audio before Sound and Music so that, with members destroyed in reverse order, it is released after them.

SdlDevices opens the audio and fills Sound and Music only if the open succeeds, with no message box. SaverMode then passes them, and the work folder, into TSaverContext. Tests should cover three things. A factory that leaves the audio members out runs silently. Headless devices get their sound lines recorded. Destruction order does not touch a released device.